The engine has no interface controls yet. Asking for the GUI manager always gives null, so every caller skips it. Nothing can be drawn or clicked, and saved games carry no interface state.

I want a working manager that keeps a tree of controls under one screen-sized root. Scripts should be able to create panels, scrollers, buttons and push buttons by parent id. Mouse input should follow a captured control, and the tree should be drawn each frame.

The controls' state should be written into saved games and read back. One damaged or mismatched record must not derail the rest of the load.

Today `GetGUIManager()` returns nullptr, and the header declares `GUIManager` as an abstract interface of pure virtuals: `ProcessInput`, `IsMouseOverControl`, `SaveAll` and `LoadAll`. The header comment says callers skip the manager when it is null, so the frame loop and the save code already have a place for it. What is missing is any real object behind that pointer. I mean to make `GUIManager` a concrete class. Keeping the interface plus a separate implementation class is possible, but there is only ever one implementation, so the virtual layer buys nothing. The getter will create the singleton on first use, and a `ResetGUIManager()` will let tests start clean.

The constructor builds the root as a `GUIImage` covering the screen. It takes the size from `GetRenderer()` when the renderer reports positive dimensions, and falls back to 1024 x 768 otherwise. Before that it calls `ResetGUIIds()`, so ids restart. The creation calls resolve their parent by id. Panels, buttons and push buttons accept a negative parent as meaning the root. A scroller gets nullptr from `Parent(parent, false)` and so needs a real parent. An unknown id yields -1. Each call returns the new element's id, and the element links itself into its parent, which owns it.

For input, the captured control, or the root when there is none, receives `ProcessInput`. Capture is dropped whenever the left button is up. On a press with no capture, I search depth-first for the first interactive, active element with the mouse-over state. Doing the search after the element has processed input means the hover state is probably current for this frame. `IsMouseOverControl` and `Render` delegate to the root's tree.

Saving collects every element below the root and skips those flagged `dynamic`, since scripts recreate them at run time. It writes the count, then each record prefixed by its length. That length excludes the record's first four bytes, which hold the id the loader reads separately. Loading starts by deactivating the whole tree and clearing capture. It rejects the piece when the count cannot fit at eight bytes per record. Each record then gives a size and an id, and a size below 1 or beyond the remaining bytes fails the load.

The important decision is to read each record through `SubReader(size)`, so the outer reader always lands at the record's end whatever the element consumes. An unknown id is simply skipped. A record that the element's `Load` rejects only logs a warning and is skipped too. The alternative, reading elements straight from the file stream, would let one mismatched control shift every later record. After a successful load the saved active byte is applied through `SetActiveTree`. Finally every dynamic element is marked deleted and deactivated, because its saved counterpart cannot exist.

The header needs its comments and declarations rewritten: the creation calls, `Find`, `Root`, `Render` and the reset function. The element classes come from `GUIElement`. Whether the application creates the manager at config time still needs a look. Tests should pin down several things: ids counting from 1, -1 for a missing parent, scrollers refusing the root, child scaling from the parent's rect, and capture beginning on a press and ending on release. For save and load, they should cover a round trip, a truncated count, an oversized record size, an unknown id and a record its control rejects (both skipped while later records still load), and dynamic controls ending up deleted.